The free-lists workbench behaves unevenly at several edges. A frequency run (F9) that fails its check leaves the user on the attribute tabs instead of the report tabs, and it is not pinned down whether the out-of-date signal stops. File/New with the template shows only the Text Data tab. None of these behaviours is held by tests: edits taken over on tab change, moving from an empty attribute tab back to the Text Data, printing an attribute table after an edit, cancelled Save As, and the tool bar's Cut/Copy/Paste. I want consistent behaviour and tests that hold it.

Today a frequency run that fails its check does nothing visible beyond the message. The workbench test for a failed load expects F9 to leave only "Text Data", "I - Attr.Matrix" and "R - Attr.Matrix" visible. Every other run ends on its report tabs, so a failure should end the same way. That means both "I - Frequencies" and "R - Frequencies" are visible, "I - Frequencies" is current, and the reports keep whatever they held before. After a failed check they hold no report, so each grid has one row. I am changing that expectation and adding a separate test for a run that fails on a study that computed fine earlier. In it I untick every respondent so the reports go stale and the signal blinks. Then I expect the "Error:  " line in the log, DataProcessed false, the need-update panel hidden, no "Done." in the status, and both report grids unchanged row for row. Respondents/Frequency Analysis fails the same way but should land on "R - Frequencies".

The out-of-date signal has a mirror case that needs pinning. An edit in the Text Data, or in an attribute grid, is taken over when the tab is left. After that, the reports are old but must not be wiped, and the signal must stay on until the next F9. I'll drive this with a small table of cases: a text edit that changes R2's age from 51 to 52, and a grid cell edit. For the grid edit I call SetDataChanged(true) first, because that is what opening the cell editor does. Each case checks that the value is taken over into the respondents' data. It also checks that both reports are unchanged and blinking, and that a following F9 clears the signal.

File/New with the template currently shows only the Text Data tab. The study's tabs should all be there from the start. I'm changing LoadSource's textOnly path to fill the filter trees and show both attribute tabs before making Source current. Filling the trees from the fresh, empty data probably also drops the trees of the study shown before, which is worth asserting. The attribute grids should be a single empty cell until the template is parsed. Leaving the Text Data should parse it, giving six rows and respondents R1 to R5.

That empty one-cell grid creates an edge case. The blank-cell check on leaving an attribute tab must not treat it as a grid with a blank value. Otherwise a study whose lists are all empty, like lists_to_come.txt, would trap the user away from the Text Data. A filled table with a blank "Sex" cell must still hold the user on that tab with its message. The test covers both sides.

Some behaviours are probably already right but unguarded, so they go into the same suite as regressions. Printing an attribute table works while the data are processed and yields a PDF. After an edit it prints nothing and leaves the edit pending, without taking it over. The Print command only tells the user to run the Frequency Analysis first, and I guard that part on a printer being available. A Save As cancelled in its dialog must leave the status text empty and log nothing, on text, attribute and report tabs. The matrix-files suite gets the same check.

Finally, the tool bar's Cut, Copy and Paste must act on the focused control. In a cell's line editor they work on its text, not on grid cells as the Edit menu does. In the Text Data, a cut or paste must record a text edit and mark the data changed, the same as typing. Finding "ToolBar1" needs QToolBar included. The window must be active before checking focus, or the focus assertions will be flaky.